When a Matroska file with H.264 flags none of its I pictures as key frames, every jump decodes from the file's first I picture, however far into the file the target lies. Jumps late in a long clip therefore decode almost the whole file and respond slowly. A jump should decode only from the last I picture before its frame, as the MPEG-TS case already does. This should hold even when playback is launched far into the file, before anything has been read. A raw stream may still decode from its start.

Today `DecodingStart` keeps two facts about such files: `unflaggedUpTo`, the media time up to which reading on from the start has found no flagged key frame, and `readingOnUnflagged`, whether the packets now read go on from where the file is known to flag none. When `flagsNoKeyFrameUpTo` holds for a target, `searchIndex` skips the index search and decoding starts at the file's first I picture. `canReadOn` also answers yes for any later target, so the decoder reads on from wherever it is. Both paths make the cost of a jump grow with its distance from the start. The test fixture encodes this: the Matroska unflagged clip has `groupSpacing` equal to `clipFrames`, meaning the whole clip is one group.

The root cause is that the code only knows the file's first I picture. It does not remember the unflagged I pictures it meets, so it has nowhere closer to go back to. Reading on is no remedy either, because reading on is exactly the cost that grows. I want the stream's unflagged I pictures to be tracked in their own object, and `moveTo` to go back to the last known one before the target. That applies when none is flagged up to the target, or while the decoder is reading on through an unflagged part. The wait then has to end only at that exact picture, or at any later one, so an earlier I picture met on the way does not end it. The flag shortcut in `canReadOn` goes, and `searchIndex` stops carrying the unflagged checks. A few helpers follow from this: await a key frame, start at an intra picture, read on to a timestamp, and rewind, which still reopens Matroska whose index lists nothing.

The awkward case is a launch far into the file before any packet has been read, when nothing is known yet. The decoder must still land on the right frame without decoding from the very start. How it finds an I picture there needs care. The raw stream stays whole-clip, because it is decoded from its first picture.

In the test, the Matroska entry's `groupSpacing` becomes `unflaggedSpacing`, and the comment on `groupSpacing` changes to say only the raw stream is one group. I also add a check that opens a fresh decoder, seeks to frame 130, and expects the matching picture. Its decoded-packet count must not exceed the distance from `startOfGroup` plus `packetsBeyondTheDistance`.